The time-left estimate in the reader's status line jumps around. When speed measurements are sparse or change, it can leap by large amounts, even by an hour at once. It should settle gradually from a sensible starting speed, count down steadily, and take a better measurement into account over a minute or so.

Today the reader assumes a fixed kCharsPerSecond of 14.0 at rate 1.0 until a measurement exists. After that the measured speed presumably takes over outright. With only a few seconds measured, one noisy sample swings the speed a lot, and on a long document the displayed remaining time jumps wildly. I'll add two pure functions next to the other text helpers so they can be tested. speaking_speed blends the measured characters and seconds with the typical 14 chars/s, which counts as about 10 seconds of listening, so early measurements move the estimate only partly. smooth_estimate counts the previous estimate down by dt and then moves it toward the new target. The share of the move is 1−exp(−dt/10) and it is capped at 0.5% of the estimate per second, with a 5-second floor. The result is never negative.

Edge cases: a non-finite or negative target becomes 0, a missing or non-finite previous estimate returns the target, and a negative dt counts as 0. The reader loop then needs to keep the previous estimate and the time since the last update, and it should drop its own kCharsPerSecond. Tests should pin down that one big jump in the target moves a long estimate by at most the cap per update, that with no previous estimate the target comes back unchanged, and that with no measurement the speed is 14.